Catalogue errors that come from SQLite do not say which file they are about. A failed open or write shows only a message such as "path not found" or "disk full". In addition, "disk full" can be reported when a stale errno happens to read ENOSPC, even though the failure was not a write. Several further needs exist. Errors should name the file concerned. Opening must work through a chosen VFS, or through a URI while still naming the real file. A schema taken from an untrusted file must never be trusted. A read-only table must be able to keep a file lock or similar resource alive until its connection has closed.

Today `ThrowSqliteError(db, rc)` builds every `Error` with only a kind and a text, so callers cannot tell the user which file failed. It maps an I/O error to disk-full whenever `sqlite3_system_errno` is ENOSPC or EDQUOT, whatever the operation was. The `Connection` constructor takes only a path and flags and passes a null VFS. It also leaves SQLite's trusted-schema default alone, so a view or trigger in a file from anywhere could call a function that has effects beyond its result.

I will give `ThrowSqliteError` an optional path. When the path is empty, it falls back to `sqlite3_db_filename(db, "main")`, so existing callers keep working and still get a name. The constructor gains a `vfs` and a separate `file` for error text, because when `path` is a URI its text is not what a user should see. Right after opening, the constructor turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. If that call fails, it takes the same cleanup path as a failed open, using `sqlite3_errcode` for the code. For disk-full, I will limit the check to write-type extended codes. I will then ask each of the database file and its journal for its own last errno, since the global errno may already have been overwritten.

For the lock, I will add `KeepUntilClosed`, which holds `shared_ptr<void>` resources in a vector. The move constructor must carry that vector along. The close logic needs to release the resources only after `sqlite3_close`, which means factoring out a `CloseQuietly` helper. Tests should pin down that the path appears on open failures, for example a missing directory, and that a dangling symlink target is where the catalogue is made. They should also check that non-regular files are refused quickly without hanging.